A few lines in the bridge message decoder (`decode_call`) run well past the project's usual line-length limit. These are the single-line `if ... return std::unexpected(...)` statements and one long error-message concatenation. The function should be reformatted to fit the limit so it reads consistently with the rest of the code and passes the formatter. Its behaviour and error texts must not change.

`decode_call` parses the message with `nlohmann::json::parse` without exceptions. It rejects non-objects, a missing or empty `cmd`, a command longer than `max_command_length`, and a missing `url` string or `top` boolean. It accepts `args` only as an object, or in the earlier branch. Three spots are written as overly long lines. Two are the early-return checks that put the condition and the `std::unexpected` on one line. The third is the "invalid args for command" message built by concatenating strings. The fix is purely layout. I move each early return onto its own indented line, matching the existing style where the `cmd` check already does this. I wrap the concatenation after the `+` and align the continuation with the opening of the argument.

I keep the string literals intact rather than splitting them. That way the error messages stay byte-for-byte identical and remain greppable. No logic, conditions or bounds move. Existing tests that compare exact error strings should keep passing unchanged. If the project has a formatter config, running it over the file would probably produce the same result, which is worth checking.